Each command's state mapping sits near the end of a command definition, after its words, variants and markers, so it is hard to see which state a command maps to. It should appear right beside the command identifier, without changing any command's behaviour.

Right now `qb_command` starts with `cmd`, then `word`, `sim_word` and the `variants` array. After the questions, verdict and the null-ended `markers` array comes `mapping`, followed only by the two timeouts. In a command table, each entry's mapping therefore ends up near the end, far from the `QB_CMDS` value it belongs to. I want `cmd` and `mapping` read as a pair, so I am moving `mapping` to sit directly after `cmd`. The other members keep their types and their order relative to each other.

Moving a member changes aggregate initialization order. Every brace-initialized `qb_command`, probably the main command table, needs its mapping value moved up to second place. If the initializers are positional and a neighbouring member has a compatible type, a missed entry might still compile with fields shifted, so each entry needs a look. Designated initializers must follow declaration order, so any that list `.mapping` late will fail to build, which is useful. A test should check, for each command, that `mapping`, `word` and the timeouts still hold their former values.